The iCalendar export writes wrong dates for events far in the future. Any exact aspect or "within 1°" window after the year 3000 comes out as 00000000T000000 instead of its real date and time. The scan itself accepts dates up to the year 9999, so these events exist and are listed, but the exported calendar quietly corrupts them. Every event in the calendar file should carry its real date, for any year the program writes. A window that runs through 31 December 9999 should still end at the right place, even though the following day cannot be written as a date.

Right now an exact event gets its DTSTART from `utc_time`, which turns the Unix seconds into a typed `icaltimetype` through `icaltime_from_timet_with_zone`. Window events get DTSTART and DTEND from `all_day`, which fills the year, month and day of an `icaltime_null_date()`. Both hand libical a typed value. Libical only keeps typed date values up to the year 3000. Past that, the property serialises as 00000000T000000, so late events get a zero date.

Libical does read the RFC 5545 text of any year the program writes, so I can avoid the typed path altogether. For an exact event I split the UTC seconds into days and seconds with `floor_div` and `day_seconds`. That keeps moments before 1970 on the right day with a non-negative time of day. I turn the days into a `CivilDate` with `civil_from_days` and format `YYYYMMDDTHHMMSSZ`. I set that with `icalproperty_set_value_from_string` as a DATE-TIME. All-day dates get the same treatment as `YYYYMMDD` with the DATE kind. The `%04d` width matters for years 0100 to 0999. The engine now rejects rows whose dates fall outside 0100 to 9999, so four digits are always enough. I replace `all_day` with two helpers that each take a property and return it. The window properties are created with `icalproperty_new_dtstart(stamp)` or `icalproperty_new_dtend(stamp)` only to get a property of the right kind, and then overwritten with the text. `utc_time` stays because the stamp still needs it.

The exclusive end of a window is the day after `to`. If `to` is 31 December 9999, that day is in the year 10000, which no four-digit date can express. In that case I leave out DTEND and give a DURATION instead: the day count from `from` to `after`, times 86400 seconds. RFC 5545 allows either DTEND or DURATION on an event, so calendar readers get the same span. Whenever `after.year <= 9999`, the output is an ordinary DTEND.

I keep the UID minute rounding, the summaries and the descriptions as they are. Apart from the DURATION for a window that reaches the year 10000, only how the time values reach libical changes. The other changes in the project, such as the row bounds and four-digit years in `GetCalendarDay`, are what make the four-digit assumption here hold.

Tests should cover these cases:
- An exact aspect in a year after 3000, say 3500, exports a DTSTART with that year and the right time, not zeros.
- A moment before 1970 keeps its correct day and time of day.
- A window in a year like 0500 writes a four-digit year.
- A window ending 31 December 9999 has a DURATION equal to its length in whole days and no DTEND.
- A window ending a day earlier still gets a DTEND on 31 December 9999.